The patch-job tests build their world from pieces borrowed elsewhere. Failures come from a test file system that only knows a fixed set of named faults, such as "the save move" or "a short write". That ties each test to the current order of file calls, and adding a new kind of failure means adding a new named fault. The truncated-master test pulls its fixtures out of the scan tests' helpers. I want these tests to fail chosen file operations on chosen paths of the real file system, and to run on the same demo game the other tests use.

Today `PatchJobTest` prepares the game folder with `harness.writeMinimalGame(game)`, and each failure test installs a `FailingFileSystem` and calls `failOn` with `SaveMove`, `ShortWrite` or `Close`. Those names describe moments in the job, not file operations. Whoever reads the test has to know how `FailingFileSystem` maps "SaveMove" onto a particular call. The `ScanFailure` test is worse. It includes `../scan/ScanHarness.h`, builds a master and plugin with `test::everyKindOfRecord`, writes a hand-made save holding one `MISC` record, and only then hands `harness.game` to a `JobHarness`. The patch tests therefore depend on the scan tests' private fixtures.

I want to wrap `nativeFileSystem()` in a file system that fails one kind of call, taken from a `FileCall` value, whenever that call touches a given path. Each failure then reads as exactly what breaks. The save move becomes `Replace` on `name + ".tmp"`. The short write and the unflushed file become `Write` and `Close` on the same temporary file. I could instead add more enum values to the old class, but that keeps the coupling to call order and grows an enum for every new scenario. Wrapping the native system means everything else the job does still touches the real disk, so the later checks on the backup folder and the save's bytes stay meaningful. I use "fail every" rather than "fail once" so that a retry inside the job cannot quietly succeed and mask the fault. How the path argument is matched, whether as the full path, the file name or a suffix, still needs a look before I rely on `name + ".tmp"` alone.

For the data, `SetUp` switches to the demo game so the job runs against the same master, plugins and saves as the rest of the suite. I should check that the comment above `SetUp` still holds with it: converting to English a save that lists no translation plugin should change none of those records. `ScanFailure` becomes self-contained. It gets its own `GameFolder` and `JobHarness` and writes the demo game. It then overwrites `MorrowindMasterName` in the data folder with `demo::demoMaster()` cut short by one byte, and writes `demo::demoEnglishSave()` as `s.ess`. The save's master entry records the full master size, but the scan should refuse the truncated file before any size comparison matters.

The other edits follow from this. The demo game header now lives under `gamebuilder/`. Once this test stops using `everyKindOfRecord`, the helper can leave the scan harness header, but I need to confirm that no other test still calls it. The `using` declarations change from `FailingFileSystem` to the new wrapper and `FileCall`.

Retargeting the faults keeps the loop over `{FileCall::Write, FileCall::Close}` in `AShortOrUnflushedTemporaryFileStopsBeforeTheBackup`. Each iteration builds a fresh wrapper, so a fault from one pass cannot carry over into the next. Both the failed-job log test and `AFailedReplacementKeepsTheBackupAndTheSave` now fail `Replace` on the temporary file, which should match where the old `SaveMove` fault struck. If `Replace` were also used for the backup step on the same path, the backup test would behave differently, so that is worth confirming too.

The assertions stay the same and pin down the outcome. The exit code is 1. The outcome text is "Patch non effettuata con successo". The save's bytes are unchanged. Neither `Saves/s.ess.tmp` nor `LRK Saves Backup/s.ess.bak` exists. The Masters stage shows `StatusImage::Failure`, exactly one message is shown, and the Reading and Converting bars add up to 0. Those checks show the job stopped at the masters, before it read the save.